Picking a state in the Test dialog immediately changes the state record the rest of the program rates with. It resets the record's state and reloads its county list, and pressing Cancel does not undo that. The dialog should behave like an ordinary dialog. Choosing a state should only change which counties it lists. The chosen state, county and low/high codes should reach the caller only when the user presses OK, and Cancel should leave everything as it was. County load errors should still be reported to the user.

Today `dialog_test_state` holds a raw `state_record*` and a `premium_database*`. In `on_test_state_changed` it calls `set_state_fips` and `read_county_list` on that shared record, then refills the county combo from it. The record belongs to whoever opened the dialog, so browsing states in a dialog the user then cancels still leaves the caller's state changed. `store_dialog` also reads the county FIPS back through that same mutated record. The caller is moving toward a farm model in which inputs are copied, edited and handed back, so a dialog that writes into shared rating data in the middle of an edit no longer fits.

I want the dialog to read only. It will take a `const rating_session&` and an `int& state_fips`, next to the existing county and code references. It will keep its own `shown_state_`, which starts at the incoming state FIPS and follows the combo. Counties come from `session_.state(shown_state_)`, and load errors come from `session_.load_errors`. That call wants a farm, so a small local helper builds one with only `state_fips` set. `store_dialog` is the only place that writes `state_fips_`, and it runs on OK, so Cancel leaves all four references untouched. I could have kept passing a record and copied it inside the dialog, but then the dialog would need the database again and would duplicate loading logic the session probably already owns. Holding the session by const reference makes the no-mutation rule visible in the signature.

There are edge cases. With no open session, `load_dialog` passes a null record to `fill_county_combo`, and `store_dialog` stores county 0, as the old null-record path did. After a state change with no open session, I return before refilling, which differs slightly from before, when the combo was refilled from a possibly null record. `setCurrentIndex(-1)` at load means `shown_state_` stays at the incoming value until the user picks a state, so OK without a pick returns the same state. A negative position is still ignored. Errors appear in `dialog_error_list` before the combo is refilled.

The header drops the data includes in favour of a forward declaration of `rating_session`, and it documents the OK and Cancel contract. Every caller, such as the whole-farm property page's test button, has to pass the session and a state FIPS variable, and it has to apply the returned state itself. I still need to check how the caller does that. A test should pin down that Cancel after changing the state leaves the state, county, low and high values unchanged. It should also check that OK returns the chosen state with a county from that state's list, and that a closed session yields county 0 without crashing.